When the game gets a quit request (a SIGTERM, or the desktop session ending) while it is busy in a frame, and a message box then comes up, such as a "really quit?" prompt, the box sits on screen waiting for an answer that nobody will give. Shutdown stalls, and the process may be killed by force instead of closing cleanly. Once a quit has been asked for, any message box should answer straight away as if Esc were pressed, never showing and never blocking. There should also be a test, run on the real display, that proves no box is left waiting.

Today the SDL_QUIT branch of Win32HandleEvent turns a quit into WM_CLOSE for the main window, or into PostQuitMessage when there is no window. The trouble is timing. SDL catches the signal, but the quit event only reaches SDL's queue when events are pumped. If the program is inside a frame and opens a MessageBoxA, the real box comes up and waits for a person. A shutdown then asks a question that has no one to answer it.

So the layer needs a way to tell whether a quit has been asked, and the check has to cover two states. In the first, the layer has already handled SDL_QUIT. For that I set a flag in the SDL_QUIT branch, and Win32ResetMessages clears it along with the rest of the queue state. In the second, the signal is still sitting in SDL. For that I call SDL_PumpEvents and then peek for SDL_QUIT with SDL_PEEKEVENT instead of polling for it. Polling would take the event off the queue, so the main loop would never close the window. The check also returns false when the flag is clear and the SDL events subsystem is not initialised, so it does nothing before SDL starts. MessageBoxA then has to consult this check before showing anything, and return the Esc answer, IDNO for MB_YESNO, when a quit is pending. That part lives in the box code and still needs writing.

The test runs against the real display with the WindowTest fixture. It skips when SDL has not installed a SIGTERM handler, since raise would otherwise kill the run. It covers both paths. One raises SIGTERM. The other pushes an SDL_QUIT event and pumps it through Win32TestPump, so the layer takes it in.

For each case, a watcher thread looks for windows titled with the test caption and presses Return on any it finds, so a regression shows up as a failure rather than a hang. The test asserts two things: that no box was ever seen, and that the answer is IDNO. After each case it resets the layer and remakes the window, because the handled quit has posted a close.